If I press "Download Selected Model" while a cancelled download is still writing, the refusal appears only on the console. The AI configuration section shows nothing, so the button seems to do nothing. The section should say why the download was refused until the cancelled one ends. Callers of the download worker also need the size the server announces for the body.

Right now StartModelDownload checks DownloadThreadRunning, prints the "cancelled download is still running" line and returns. None of that reaches ModelDownloadState, so the section that draws from GetModelDownloadState cannot show it. I'll add a flag to the state, refusedWhileCancelledRuns, filled from a module flag guarded by downloadStateMutex. The message text becomes one shared constant so the console and the section use the same words. The flag has to be cleared under the same lock in which DownloadThreadRunning drops to false, so the two cannot disagree. That means moving the running reset inside the locked block. A time-based expiry would not tell the user when a retry will actually work.

RunDownloadCommand gets an optional atomic announcedBytes, defaulting to null so existing callers are unaffected. It is filled before the file is created, only when a length is announced. The test should pin three things: the refusal shows in the section, it shows on the console, and it disappears once the worker thread has ended.